The ascending ordinal ordering used when sorting the list box exists only inside that form's sort routine. Other parts of the renaming code that need to order names the same way would have to copy it, and the copies could drift apart. The ordering should be defined once, beside the other file-name rules, so every caller orders names identically.

Today BubbleSort copies the strings out of the TStrings list and sorts them with std::stable_sort. Its comparator is a file-local greaterThan, called with its arguments swapped. That comparator runs lexicographical_compare over the UTF-16 code units, so in effect it tests a < b, with a prefix before the longer text. It then writes back only the positions whose text changed. Nothing is broken; the problem is where the rule lives. I am moving it into a shared function next to NameStem and InSameFolder. Its comparator reads as a plain "less", not the double negation. The function takes the list by value and returns it sorted. BubbleSort then keeps only the loop that writes changed positions. <algorithm> moves with the comparator, and the header needs <QStringList>.

The result must stay exactly the same. Equal texts keep their input order, which is why stable_sort stays. The header comment should state the rule and say it matches exchanging out-of-order neighbours. Tests should pin down that a prefix sorts before its extension and that lowercase sorts after uppercase. They should also check that code units compare as unsigned numbers, so a surrogate pair sorts before U+E000. Finally, sorting an already ordered list should write nothing through Put.